Every time the data directory lock code checks whether its lock file is still the one on disk, it looks the file up by name. That lookup is costly and happens on every check. A cheaper way is wanted to confirm that nobody has unlinked, renamed or relinked the open lock file, without ever missing a real replacement.

In this file, GetOpenFileIdentity returns false when the engine file is not open or is in memory. It also returns false when the underlying file is not a TPhysicalFile or has no system handle. Otherwise it asks the OS layer for the handle's identity. The lock code needs a second query on the same terms: the link state of the open handle, meaning its link count and status-change time. This query involves no name lookup, and the OS layer now offers OSGetHandleLinkState for it. I am adding GetOpenFileLinkState alongside the existing function.

I don't want a second copy of the open, in-memory, dynamic_cast and invalid-handle checks. So I'm moving that logic into a helper in an anonymous namespace that returns the handle, or InvalidFileHandle when there isn't one. Both public functions then check the handle and make their OS call. GetOpenFileIdentity behaves as it does today.

The header also needs the new declaration, plus an include of the OS layer header so it can see TFileLinkState. Tests should check two things. Every way of replacing the lock file must still be noticed. And once the link state has settled, the name lookup should be skipped, which a layer that counts lookups can confirm.